Looking up a member's dispatch ID by name in the automation server objects is slower than it needs to be. Every call to GetIDsOfNames walks the whole member table and does a full name comparison against each entry. The office link asks for the same few names over and over, so a busy script pays this cost again and again. Name lookups should be much cheaper, especially for repeated names. Results must be exactly the same, including case handling and unknown names.

Today GetIDsOfNames takes MemberNames() and runs SameMemberName against every entry until one matches. The match's index becomes the DISPID. Nothing is remembered between calls, so each lookup costs the full comparison work. Callers mostly pass string literals, so the same table pointer and the same text pointer come back again and again. I want to exploit that without changing which ID comes back.

My plan has two parts. First, I add a small thread_local table of 256 recent lookups, keyed by a hash of the table pointer and the name's data pointer. Being per-thread, it needs no locking. A hit must also match the stored size, and I re-check SameMemberName against names[cached.id]. That way, a reused buffer holding a different name only causes a miss, never a wrong ID. A plain map keyed by string would need allocation and its own case folding, and this cache avoids both. Second, the fallback scan rejects an entry cheaply unless its length matches and its first byte matches under the & 0xDF ASCII upper-casing. That filter is only valid if SameMemberName matches equal-length names with ASCII case folding. I still need to confirm that, because anything looser would turn into false misses. I should also check how names[i][0] behaves for an empty entry.

Tests should cover repeated lookups of one literal, and a name in a different case. They should also reuse one buffer for two different names and check each gets its own ID. An unknown name must still fail just as before.